There is currently no way to turn a tree view's contents into plain text, for example to copy it to the clipboard or save it. The wanted result is an indented text listing of every node, in display order. It should be empty when there is no tree, so callers can always use it.

The helpers file already sits next to clipboard and DPI utilities, and the tests already cover things like DpiScale, but nothing there walks a QTreeWidget. I want a free function, TreeViewToText, that takes a const QTreeWidget pointer. It should visit each top-level item in order, and under each one its descendants depth first. Each node becomes one line: four spaces per depth level, then the column 0 text, then CR LF. A null pointer returns an empty string rather than crashing. Recursion is done by a small helper in an anonymous namespace. I use a forward declaration of QTreeWidget in the header to keep the include out of it.

The test should pin down the null case and the exact output for a small tree. The tree needs a nested grandchild, a second child after a subtree, and a second root. That checks the ordering, the indent width, and the CR LF line ending, including after the last line. The new test block needs its own QTreeWidget include and its own anonymous namespace.